When a stored skin is loaded, its master bitmap and any images embedded per item are reduced to 24 bits per pixel. For sources that carry an alpha channel, the colours that come out of this reduction do not reliably match the colour bytes that were stored. Skin drawing and masking depend on exact pixel colours, so any shift shows up as wrong colours or broken transparency. The wanted result is a 24-bit image whose colour bytes are exactly the stored ones, with alpha simply discarded. Sources that are already 24-bit should load unchanged.

Right now LoadStoredSkin copy-constructs a TBitmap from stored.MasterBitmap, and from item.Image for named items, and then calls SetPixelFormat(pf24bit) on the copy. Whatever that conversion does with a 32-bit source is out of my hands. If it blends against a background, premultiplies, or otherwise touches the colour bytes, the result no longer matches what was stored, and colour-keyed logic such as MakeWhiteTransparent stops matching. I still need to confirm exactly what SetPixelFormat does, but I don't want pixel fidelity to rest on it.

So I'll add one small helper, Copy24. If the source is already pf24bit it returns a plain copy, which matches today's result for that case. Otherwise it allocates a new bitmap of the same size and copies the first three bytes of every four-byte pixel, scanline by scanline, so the colour bytes are kept and alpha is dropped. Both call sites in LoadStoredSkin use it, and the rest of that code keeps reading Width and Height from the returned bitmap as before. Two assumptions need checking. The (width, height) constructor must really produce a 24-bit bitmap. And every non-24-bit stored image must be 32-bit, because an 8- or 16-bit source would be read with the wrong stride. I'll look at how stored skins are written to make sure only these two formats occur.

A test should load a stored skin whose master and item images are 32-bit, with varied alpha values, including zero. It should check that every pixel's three colour bytes match the source exactly and that the format is pf24bit. A 24-bit source should come back byte-identical.